When I use the viewer's context menu to save the picture as a BMP or copy it to the clipboard, a failure says nothing. If the file can't be written or the clipboard won't take the image, the command just does nothing, and I think it worked. Saving over an existing picture has a second problem: if the write fails partway, the old file is gone and a broken one may be left in its place. I want a visible error naming the path when either command fails. I also want an existing file left untouched unless the new picture is written completely, with no stray files left beside it.

Right now saveImage calls saveImageFile and ignores what it returns. The CopyImageCommand case in showContextMenu calls copyToClipboard and ignores that result too, so both commands fail silently. saveImageFile also opens the target with fopen(path, "wb"), which truncates the old file before a single byte of the new picture exists. It does check the close and writeBmp results, but by the time it sees a failure the user's previous image is already destroyed. That truncation is the real cause of losing the old picture, so reporting the error alone isn't enough.

For the file, I'll route the write through rt::writeFileAtomically from platform/AtomicFile.h. The lambda only calls image.writeBmp(stream), and the helper handles the temporary file and the replace. That lets me drop the rt::File handling and the Runtime include from this file, as long as nothing else here still needs that include, which I still need to check. Doing the temp-and-rename by hand here would duplicate logic that other writers probably want too.

For the reporting, I'll add a small reportFailure helper that shows an error MessageBoxA owned by viewer.hwnd. Saving shows "Cannot save image : " followed by the path, formatted into a 1024-byte buffer with snprintf, so an overlong path gets truncated rather than overflowing. Copying moves into its own copyImage function beside saveImage and shows "Cannot copy image to the clipboard". When captureImage returns null, neither command shows a message, same as today.

The test should overwrite an existing file in a folder whose name falls outside the ANSI code page, with the driver answering Yes to the replace question. It should check the folder listing is the same before and after, so no temporary file is left behind, and that the bytes are the full new BMP.